The desktop app's beacon sharing still hooks into a live session through a per-beacon callback taking the record and frame, and that hook is going away. Sharing should receive live beacons the way other consumers do. Counts reported late by a sharer that was since replaced must not overwrite the current sharer's counts.

Today `BeaconSharing::Offer` takes the 46-byte frame and a receive time, and the app reaches it through `LiveSession::SetBeaconTap`, a std::function that gets a `TelemetryRecord` and the frame. The session is moving to a list of sinks fed by its `KissStreamDecoder`: `AddSink` takes a sink that must outlive the session. The command-line `LiveShare` already becomes such a sink. Rather than write an adapter object in the window code, I let `BeaconSharing` inherit the sink interface next to `QObject`, keeping `QObject` first for moc. Its `OnBeacon` just forwards `beacon.frame()` and `beacon.rxTime()` to `Offer`, so the spooling rules stay in one place. The owner then calls `AddSink` in place of setting a tap, and has to check that sharing lives longer than the session.

When settings change, `sharer_` is rebuilt. An old sharer's count callback can probably still arrive afterwards, likely queued across threads, and it would emit stale `countsChanged`. A `generation_` counter, bumped for each new sharer and captured by its callback, lets me drop counts whose generation is not the current one. Tests should check that a beacon handed to the sink reaches `Offer`, and that counts from a replaced sharer are ignored.